When no program-database server is configured, choosing the database-page menu command does nothing visible: the failure goes only to the system log, and the user is left wondering. It should tell the user that no server is set, with the same message the bank operations already give. The server lookup should also follow the same rule everywhere.

Today the editor's OpenDatabasePage reads the "dbase"/"server" entry from the settings file itself. If the entry is empty, it logs to syslog and returns false. The model already has DatabaseOrSay, which checks the ProgramDatabase for a server and shows the missing-server message. The bank download uses it, but it is private. The editor derives from the model, since it already calls protected members like TransferRunning. So I can move DatabaseOrSay into the protected section next to TransferRunning and FlagFinished. OpenDatabasePage can then build the URL from Database() and call DatabaseOrSay. That is better than copying the message text into the editor or keeping a second raw settings read that could drift. The bank-download callers stay as they are, because only the access level changes.

Alongside this I'm adding a small public helper that sets the folder-file table to a single name with a count of zero. That is the state after a file that sits outside any folder. The existing index setter wraps modulo count plus one, so index 0 is consistent with it. The helper is probably meant for tests of that case. Tests should pin down that with no server, the page command shows the message and opens nothing. With a server set, it should open "https://" plus the server plus the page path.